The recomputation that follows each command (adding or removing sample points, computing the samples, stepping the sun, choosing a sky distribution, picking a point) is written inline in the window's GLUT key and menu handlers. Because the sequences are tangled with window code, they cannot be tested without a GL window. They have also drifted out of line with each other. The terrain reader prints its own errors, and the window keeps the terrain's sky grid and sizes as loose members. The wanted outcome is the same behaviour and messages, with the state changes for each command testable without a window.

Today every handler in the commands file performs its own chain of pipeline calls. The 'p' key calls computeStratifiedSamples, refreshSkyGrid, computeSampleWeights and computeStratifiedSamples again, then sets samplesComputed and drawRegions. The '-' key lowers numSamplePoints, jitters, refreshes, reweights, calls computeRegions and marks the samples stale. A sun step and a distribution choice each refresh, reweight, normalise and mark stale, but in different orders. A pick refreshes and reweights. The 't', 'h', 'r', 'i' and 'j' toggles flip flags in the same switch. None of this depends on GL, yet it lives in perspWindow methods and works on members such as regionPolygons, skyGrid, gridSizeX and gridSizeY. So the only way to check it is to drive a window.

I plan to move each sequence into free functions beside the GL-free keyboard rules, one per command. Each function works on the app state and receives the sky-grid refresh as a callback. A callback rather than the window itself keeps that layer free of GLUT. The refresh has to stay a window step because, on failure, it sets a flash message. The window builds a small target from appState and a lambda that calls refreshSkyGrid, and each handler becomes a call to the matching command followed by its own redisplay. The toggles move to a single function that returns whether it handled the key. I check it first, so I need to confirm that none of its keys collide with 'q', 'l', 'o', 'p', '+', '-' or '?'. The 'p' busy message is set and cleared around the call, so it stays in the window. So do helpShown = false on a pick and redisplayAll after a sun step.

Terrain loading needs the same treatment. The window currently gets a raw pointer from tryComputeSkyGrid and treats null as failure, while the reader writes to stderr itself. I want computeSkyGrid to take the file name and the current sky, fill a terrain-plus-grid value the window owns, and report failure through a returned bool and an error value. The window then prints the message to stderr and shows "Could not load terrain `%s'." as before. On failure, both refreshSkyGrid and loadTerrain must leave the existing terrain and grid untouched, so the reader has to fill the output only on success. The constructor, which has no previous terrain to fall back on, should exit with the error instead.

Other code has to follow. The drawing code reads gridSizeX, skyGrid and regionPolygons from the window, so it has to take the terrain and the app state explicitly, and regionPolygons moves into appState. The perspWindow computeRegions wrapper becomes unnecessary. writeSamplePoints should receive the sky and the sample points instead of reaching for globals. markSamplesStale turns into a shared function taking the state, and the 'l' key calls it too. kPromptCapacity probably belongs in the window header now, where the prompt buffer is declared. The sky menu entries header should no longer be needed here.

I keep the call order of each existing sequence unless a step is plainly redundant. Any reordering, for example where normalisation happens, needs a deliberate look at whether the dome still shows the current sky.

Tests should pin down, for each command, which state changes and whether the refresh callback runs, using a counting lambda. The '+' key should only raise the count and mark the samples stale. The '-' key should lower it, run the refresh once and leave the samples stale. Computing the samples should end with samplesComputed and drawRegions set. A sun step and a distribution choice should refresh and mark stale. A pick should refresh without marking stale. Each toggle key should flip exactly its flag and report that it handled the key, and every other key should report that it did not.